The scan driver's test for ticks done on the window's own thread checks two separate cases in one body: before the worker starts, and a closed link once it runs. The second case also waits on the event loop. I want the test to cover only the before-Start case, with a name that says so, so a failure points at one behaviour and the suite stays quick.

Today the test holds the PLC and makes the images disable programming before `Start`. It then checks that the tick returns in under `kAtOnceMs`, is sequenced, gives one state change, leaves no transfer in flight and begins no transfer. It goes on to close the link with `plc->open = false`, calls `Start` and `StopScan`, and clears programming-disabled on `ws`. It ticks again, checks a second state change, and spins `processEvents` for up to 50 ms before checking that still no transfer was begun. The name joins both cases with "or", and the event-loop wait adds time to every run. A failure in the second half also hides which case broke.

I'll keep the first case and drop the closed-link half. I'll rename the test to say that before the worker starts, a tick is done on the window's thread without the PLC. That also lets the comment go, since the name now says it. The final check that `TransfersBegun` is 0 stays at the end of the first case. I could split the closed-link half into its own test instead. Before dropping it, I still need to check whether another scan-driver test already covers ticking with a closed link. Other test files are being trimmed and merged in the same spirit.